The text shown for an error is worked out in two places: the unattended command-line run and the package-apply log. They must agree. A std::exception gives its message, and anything else gives SUnexpectedError. Keeping two copies lets them drift, so there should be one shared rule.

Today RunUnattended's catch-all calls a local CurrentMessage, which does a bare throw to rethrow the exception now being handled. It returns e.what() for a std::exception and SUnexpectedError for anything else, and the result is passed through ConsoleText to console.ShowError. TUpdateProgram::ApplyUpdateFile has its own version of the same rule. It rethrows the saved exception_ptr `other`, starts from SUnexpectedError, and overwrites that with e.what(). Two copies of one rule invite divergence.

I'll put a single function that takes a std::exception_ptr next to TUpdatePlatform in the shared header, and include <exception> there. Taking a pointer instead of relying on a bare throw lets ApplyUpdateFile use the ptr it already keeps, and it does not depend on being called inside a handler. In RunUnattended I pass std::current_exception() and drop CurrentMessage. I'm not sure the ConsoleText wrap should go. That needs a look at what ConsoleText does, since console output may need conversion. A test should cover a std::runtime_error, which must give its what() text, and a thrown non-std value, which must give SUnexpectedError. It should check this both in the SUpdatesNotApplied log entry and in the unattended error output, where the exit code stays 1.